The main weather window carries the whole current-conditions page itself: its labels, its readings state, the inset forecast and the temperature sample. That makes the form hard to follow and hard to change. The page should become its own unit that the form holds and asks. The setup dialog, option reading, start-up and teardown should behave as before.

Today the form reaches glTemperature, Scale, RefreshInset, ClearInset, ShowReadingsNotAvailable, FReadingsShown and FShownPlace as if they were its own members. In ShowSetup the dialog's TempSample takes its caption from glTemperature, and the RefreshInset setup action calls the form's RefreshInset. I am moving the page into a separate object that the form owns through FCurrent, so every one of these call sites has to go through it. Here that means FCurrent->glTemperature and FCurrent->RefreshInset(), plus including the page's header. Forwarding methods left on the form would keep the old surface alive and defeat the split, so I am not adding them. The other form files change the same way: ReadOptions, LoadService, Loaded and ShowHeldReadings.

Ordering matters. FCurrent is dereferenced without a null check here, so it probably has to exist before any of this code runs, which I still need to check in construction. In the destructor the page has to be reset before the controls it holds events on, and before FCurrentLink, its host. I would test that the setup dialog's temperature sample matches the live caption, and that the RefreshInset action still redraws the inset.